The fault-storm command tests each assemble the same command line by hand (key, language, endpoint, plus the routes service switch when needed) and build their expected refused and found rows themselves by encoding the refused message through the code page. The other command tests already describe expected output through the shared command expectations. Both fault-storm tests should state what they expect the same way, and should start the command against the fake in one place. Then a change to how rows look, or to how the command is called, is made once and not copied into each test.

Today both `serverErrorsBecomeRefusedRows` and `noAnswerIsAskedAgain` build a `QStringList` of `--key`, `--language en` and `--endpoint`. They pick `fake.routesEndpoint()` or `fake.endpoint()` depending on `routes`, add `--service routes` for the routes case, and append the address and result paths before calling `runCommand`. Each test also computes `refused` by passing `messageSlots(English).msgdlgbtnProcessarErroArq2` through `codepage::encode`, and splices it into a row as pair, refused, refused, separated by semicolons and ended with CRLF. The second test also writes the distance-matrix found row literally as "a, Brasil;b, Brasil;12,3 km;15 minutos".

The cause is duplication. The command-line assembly is copied word for word between the two tests. The row formats are an independent copy of what `CommandExpectations.h` already expresses for the other command tests: the row the fake's default answer gives, and presumably a refused row for a given pair and language. If the refused text or its encoding ever changes, this file would drift on its own.

I'll add a small file-local function in the anonymous namespace. It takes the fake, the `routes` flag and the two paths, builds the arguments in exactly the current order, and returns the `CommandResult`. Both tests then call it. I'm keeping it local rather than moving it into a shared fixture, the way the long-run tests now derive from a command test base. These two tests are data-driven over `routes` and create their own fake and temporary directory inline, and a plain function fits that with no restructuring. For the rows I'll include `CommandExpectations.h` and use `refusedRow(pair, English)` in the storm loop and for the single refused case. I'll use `foundRow("a", "b")` for the distance-matrix found case. With that, the `i18n/CodePage.h` include is no longer needed here.

The routes found row, "a;b;12,3 km;15 min", stays literal. The default-answer row helper describes the distance-matrix form, and the routes fake answers differently. I also need to confirm three things in the header. First, `foundRow` yields exactly the ", Brasil" and "minutos" form that the test compares today. Second, `refusedRow` produces pair, semicolon, encoded refused text twice, and CRLF, with no trailing differences. Third, `refusedRow` encodes through the same code page. If any of those differ, the comparison changes meaning rather than just form.

In the helper, the endpoint choice and the `--service routes` pair must stay tied to the same `routes` flag. Pointing the routes service at the distance-matrix endpoint would make the storm tests pass or fail for the wrong reason. The address and result paths have to stay last, after the options, as they are now.

No assertion should change. The exit-code checks (not 1 for the storm, and 0 or 3 in the no-answer test), the request count and the byte-for-byte file comparison all stay as they are. Both data rows, with and without routes, should still pass. That pins down that the shared helpers reproduce the rows these tests used to build by hand, and that the shared invocation is the same command line as before.